`vxtool format` does not show what a report's text object would show for the same bracketed expression. A null database field comes out as 0 instead of empty text, and a name containing spaces, such as a variable "Totale fattura", is not looked up as a whole. The command should reproduce text object output so formats can be checked against reports.

Today runFormat evaluates the value with session->evaluate and passes the resulting Variant to FormatValue. That is exactly the expression evaluator's view. A null field evaluates to integer 0, and `eval` must keep that behaviour. A whole text like "Totale fattura" is parsed as an expression rather than first tried as a name. A text object instead expands its bracketed content through ExpandValue, which tries the whole text as a name, renders null as empty text, and then formats. Rather than re-implementing that inside the command, I want EvalSession to gain an expand method. It will set CurrentReport and call ExpandValue. If ErrorRaised is set, it will throw VxError with the second line of ErrorText. runFormat then just prints that result, and the expr/format.h include goes away.

The error messages change. Because they now come from the expansion's ErrorText, the unknown-identifier message presumably gains the "Errore." prefix. The test expectation needs updating and should pin a failing function such as SQRT(-1). The test database needs a nullable saldo column so the tests can pin the following cases. A null field gives empty output, while adding 1 to it gives 1. "Totale fattura" gives 12,5 and [Totale fattura] * 2 gives 25. `eval` still reports integer 0 for the null field.